The file copier talks to the operating system directly. It opens destination folders with O_PATH, checks destinations with fstatat and stat, and reads st_mtim, st_dev, st_ino and st_nlink itself. O_PATH and that time field are Linux-specific, so the copier is tied to Linux. Other parts of the engine and library are moving to the shared platform layer for file access. The copier should do the same, so it can run where O_PATH does not exist. Copy, link, skip and keep decisions must stay exactly as they are.

Today `FolderHandles` keeps one raw descriptor per destination folder. Each descriptor is opened with `::open(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`, with -1 stored when the open fails, and all of them are closed in the destructor. `Worker::statDest` caches that descriptor in `folderFd_` and calls `fstatat` with or without `AT_SYMLINK_NOFOLLOW`. Everything downstream works on `struct stat`. `sameFile` compares `st_dev` and `st_ino`. `modified` builds a `FileTime` from `st_mtim`. `keptPath` hands `st_nlink` to `keepAs`. `isOtherSource` hands device and inode to `isSource`. `link` picks EISDIR with `S_ISDIR`. Not all of this compiles cleanly off Linux, and it duplicates what the platform layer is there to hide.

I will move all of this onto platform types. A `platform::FolderHandle` lives in the map in place of the int. It opens itself and answers `status(name, links, out)`. A platform `EntryStatus` carries `kind`, `size`, `mtime`, `device`, `inode` and `links`. `itemStatus` and `sameItem` replace `::stat` and `sameFile`. With that, the destructor of `FolderHandles` goes away, and the `fcntl`, `sys/stat` and `unistd` includes go with it. How a folder is opened for queries becomes a per-platform hook. Linux keeps O_PATH. The other platform opens the folder O_RDONLY, which also serves fstatat.

An alternative would be to keep the int descriptors and put only the open call behind a hook. That would still leave `fstatat`, `struct stat` and `st_mtim` in the copier, so I am moving the whole status type instead. `get` now returns a reference to the handle in the map, and the worker keeps a pointer to it. That holds because `std::unordered_map` keeps its elements in place across rehashing, so I will note in a comment that the handle stays where it is until the run ends.

The worker's re-fetch condition carries over. It fetched again when the folder changed or the cached descriptor was below zero; now it fetches again when the name changes, when there is no pointer yet, or when the handle is not open. Just as before, a folder that failed to open is not retried: `try_emplace` finds the existing entry and does not call `entering` again. `examine` keeps the same steps. It reads the entry without following links, and takes the target's status when a symbolic link leads somewhere. The result is `regular` only when that status is a regular file.

There is one behavioural difference to check. On a store stat failure `link` returned `errno`; it now returns the error that `itemStatus` reports, and that must be the same code. Also, opening a folder O_RDONLY needs read permission where O_PATH did not. On the non-Linux platform, a search-only destination folder could therefore look closed, so its destinations read as nothing and the copy reports the reason. That path probably needs a look.

Tests should pin down every decision the stat fields used to drive. A missing destination links or copies. An up-to-date regular file is skipped under update. A symbolic link to a regular file counts as regular. A link to a folder fails with EISDIR, and any other non-regular entry fails with EEXIST. A destination that is the source itself is skipped. An existing hard link to the store file is skipped. `keepAs` receives the correct link count. `isSource` receives matching device and inode values. A destination folder that cannot be opened still surfaces the copy's error. These tests should run on both platforms.